On the yearly summary screen, stepping to another year whose figures cannot be read still leaves the label and the calendar on that unread year, as if it were being shown. Then the screen misleads the user. The year on screen should stay the one whose figures are actually displayed. Separately, the 年度分析 button should follow whether the summary found entries: on when it did, off when it did not.

YSpeedButton1Click sets Y_Label and the calendar to the new year and then calls FormActivate without checking whether the refresh worked. A failed read therefore leaves the new year on screen over figures that belong to another year. The shared statistics form now separates the opening refresh, FormActivate, from a user-triggered refresh() that reports success, so I can use its result here. I remember yearShown() before the step. When refresh() fails, I put that year back on the label and in the calendar. The month screen gets the same treatment.

summaryFoundNothing only ever disabled BitBtn3. The base class now calls summaryFound with m_summary.hasEntries after every run, so I rename the override and let it set the button either way. The main form no longer enables that button at login. A test should step to a year that cannot be read and check that the shown year is unchanged. It should also check that BitBtn3 follows hasEntries.